Each benchmark program in the project carries its own copy of the same support code: a console reporter that records each benchmark's time so ratios can be printed afterwards, and a routine that reads the processor name from /proc/cpuinfo. The copies have already drifted. They key results differently, use different fallback text, and this one files real time under a map called "cpu". I want one shared implementation used by all the benchmarks, including the zoom/repaint benchmark, so that the printed ratios and processor line work the same way everywhere and fixes only need to be made once.

The zoom benchmark's main runs the benchmarks through a local Collect reporter. For every iteration run, Collect stores GetAdjustedRealTime() under r.benchmark_name() in a map named cpu. It then divides BM_FitToWidthRepaint, BM_ZoomClick and BM_FirstZoomClick by BM_PlainDrawImage and prints each ratio next to its limit, headed by a processor line from a local processor() helper that reads /proc/cpuinfo through QFile. The recognition benchmark has nearly the same reporter, but it keys on run_name.function_name and calls its map real. The start-up benchmarks each carry their own processorName() built on std::ifstream, whose fallback is "unknown" where this file uses "unknown processor". They also duplicate SilentBoxes, a qtApp() offscreen QApplication, and the fork/pipe/waitpid spawning code.

I'll add one shared header with a time-keeping reporter, a processor-name helper, silent boxes, an offscreen application and a start-up child spawner, and switch every benchmark over to it. In this file that means replacing Collect with bench::TimeKeepingReporter, reading its time map, calling bench::ProcessorName(), and dropping the QFile and map includes. I could pull one file's copy out as-is, but the copies already disagree on keying and fallback text. A single deliberate version is better than carrying either divergence forward.

The key choice matters. benchmark_name() picks up suffixes when a benchmark sets options such as Iterations, which BM_RecognizeA4 does, while this file only sets Unit. The shared reporter has to store bare function names, or the lookups here and in the recognition benchmark quietly return 0. I still need to confirm that in the shared implementation. Here a missing base does not fail loudly: the base > 0 check just skips all the ratio lines. The timing stays real time, so the ratios keep their meaning. Only the misleading cpu name goes away. The processor line may change wording if the shared fallback differs, and that is fine.

To check it, I'll run this benchmark and confirm that all three ratio lines still print with plausible, nonzero values, and that the recognition and start-up benchmarks still print their summaries.